A 32-bit BMP skin image often leaves its fourth byte as 0 in every pixel because the byte is reserved. Today such an image loads fully transparent, so it vanishes when drawn. A BMP whose alpha is zero everywhere should load opaque with its colours unchanged. If any pixel carries alpha, the channel should be honoured as stored.

In LoadGeneric the BMP branch runs CheckBmpHeader, wraps the bytes in a TReadOnlyMemoryStream and calls Image.LoadFromStream. It then returns with whatever alpha the decoder produced. For a 32-bit BMP written by tools that treat the fourth byte as reserved, every pixel ends up with alpha 0, and the skin draws nothing. I want a small helper that runs after LoadFromStream. It returns early on an empty image, scans Width*Height pixels through Bits() with AlphaOf, and stops at the first nonzero alpha. Only if none is found does it call ResetAlpha. I am not choosing a per-pixel fixup or a header-based guess, because a real alpha channel can legitimately contain 0 in some pixels, and those zeros must survive. Bit-field BMPs probably reach the bitmap loader through a different path, so that path needs a look to confirm the same rule applies there.

The header comment on LoadImageFile should mention the rule. Tests should pin a bottom-up 2x2 image with all-zero alpha coming out as 0xFF plus its stored colours. They should also pin an image with one pixel at alpha 1 keeping 0x00 on the other pixel. The same checks should cover items loaded through AddRes and ReplaceRes, and a bit-field BMP with an explicit alpha mask.